The ServeReadsLongLinesInPieces test does not reliably sort the server's replies by their "id". Depending on evaluation order, the id is read from an already-emptied JSON value, so the test throws or misfiles replies. It should map each reply by its real id, and a reply without a numeric id should fail with that line shown.

The loop parses each newline-terminated reply and stores it with `byId[(*line)["id"].get<int>()] = std::move(*line);`. With an overloaded assignment, C++17 evaluates the right side before the left. If the JSON type's operator= takes its argument by value, which is probably the case, the argument is move-constructed from *line first. The subscript then reads "id" from a moved-from, probably null, value. `get<int>()` throws or yields garbage, so the test breaks even when the server answers correctly. Calling it flaky or fine on one compiler hides a real ordering bug.

The fix is to read the id into a local int first and only then move the line into the map. A comment should explain why, so nobody folds it back into one line. Before reading, I assert that "id" is a number. If it is not, for example an error reply or a notification, the assertion prints the start of the offending line, capped at 300 characters because these lines are deliberately long. The later checks on the count of 4 and on each result stay as they are.